After a very large photo is scanned, the process keeps much of that memory even though the scan has finished and its share of the memory budget has been handed back. Freed memory from such photos should go back to the operating system, so the budget matches real usage.

Today the scan job runs scan() or scanThroughIndex(), turns any exception into a failure message, and then calls m_budget->release(m_reserved) if it reserved anything. The budget then counts that memory as free. The process may not have given it back, though. glibc keeps freed heap chunks that sit between still-live allocations, such as pictures held for the next photos, and it only trims the top of the heap. The other file's mallopt settings help but can't reclaim holes in the middle of the heap. So after a photo decoded large, resident memory stays high while the budget hands the same bytes to the next job.

I'll call malloc_trim(0) before the release. It is costly, so I only call it when m_reserved is at least largeScanBytes (128 MB). A normal camera photo reserves about 64 MB and skips the trim. The call sits after the try/catch, so failed scans also trim. I'm also lowering the mmap and trim thresholds in the other file to 16 MB and 32 MB. A test should check that the budget is still released whether a scan succeeds or throws. Resident memory after a huge photo is hard to test reliably, so I'll probably check that by hand.